Importing a palette picture, for example an indexed PNG, currently expands it to an opaque 32-bit copy. Reduction then maps it back down to 256 colours. For a large picture this costs several bytes a pixel and a needless requantization. A palette picture should stay 8-bit through import and reduction, with opaque colours. The fuzz target's checks on decoded pictures have to accept that result too.

The import code is going to keep palette pictures at 8 bits. Any colour that is transparent becomes opaque, either drawn onto white or with its alpha dropped. Indices beyond the colour table become black. reduce() will return an 8-bit picture with no more than 256 colours unchanged. This fuzz target currently reports any decoded picture that is not Format_RGB32, so once the import keeps palettes it would flag valid output. I will add Format_Indexed8 as an allowed format next to RGB32. "Opaque" then can no longer be read off the format alone, because an indexed picture's colours may carry alpha. So I will also check hasAlphaChannel(), which probably covers that case. The finding message and the header comment change to name both formats.

The size limits, maxSide on each side and maxPixels on the area, apply to both formats unchanged. The reduction check needs no change: it already requires Indexed8, the same size and at most 256 colours, and an 8-bit picture that passes straight through meets all of these. The unit tests that compared against RGB32 need loosening in the same way. A new test should show that a palette PNG stays Indexed8 with opaque colours, and that reduce() returns the same pixel data.